Recovery of interrupted removals runs inside database opening on the main thread. It blocks launch on the file system. It also leaves behind any Trash information file written for a file that never actually got into the Trash. I want recovery to run in the background, still before any other staged-store work. Once it finishes, those orphaned Trash entries should be gone, so the Trash never lists a file it does not hold.

Right now `initDatabase` calls the free `recoverInterruptedRemovals(*m_db, m_logger)` directly once the database opens. That walks every staged file synchronously while the window controller is still being built. The recovery API is also being reshaped: `stagedPlaces` reads each staged plain-folder file's path and its row's kept copy, and `recoverInterruptedRemovals` works on that list, so only the link the removal itself made is ever undone. The call in `initDatabase` therefore goes away. I add a member `recoverInterruptedRemovals()` that pushes the whole job onto `m_storeQueue`. Because the member has the same name as the free function, the inner call has to be qualified as `pairsift::`.

The member must be called in `create` right after `m_storeQueue` exists, and before the loader, results and session work go onto it. I'm relying on the serial queue running recovery first, which probably holds if that later work uses the same queue; I still need to check this. The lambda captures `m_db` and `m_logger` by value, so it doesn't depend on the controller's lifetime. After recovery I pass the staged paths to `removeUnmovedTrashInfo` from the desktop Trash code and log each information file it removes. A test should crash a Delete-and-link right at the symlink step and then relaunch. It should check that the file is back at its path, that no `.pairsift-` entries remain, and that the Trash holds no information file for it.